The per-sample steps the motion-detection forms share (chroma weight, table scale, block alpha, pixel alpha, recursive weight, static ratio) are declared in the shared header but defined out of line in a single copy. The x86 forms, built once per x86-64 level, therefore call one baseline copy from their hot tail and narrow-grid paths. The block-difference arithmetic (the block difference and block sigma from a block's sums) is also written separately in the C, NEON and x86 forms. I want one inline definition per step that every form uses, with bit-exact output unchanged.

Today the shared header only declares uvRatioFix, sigmaTableScale, blockAlphaOf, pixelAlphaOf, recursiveWeight and staticRatioR. Their bodies live in other translation units; the C form's file, for example, defines recursiveWeight, pixelAlphaOf and staticRatioR. Meanwhile the header already has an anonymous namespace of inline helpers such as recipRefine and truncToUint, and its comment states the rule: inline steps get internal linkage so that each x86-64 level compiles its own copy and no level's copy stands in for another's. The out-of-line steps break that rule. The AVX2 form's tail loop calls the one copy built for the baseline, and the call sits inside per-sample loops where it cannot be inlined.

The block output is also written three times. NEON has its own abs32, a chromaBlockTerm with a 32-bit fast path for |fix| up to 2^17 and a 64-bit fallback, and blockResult. x86 has its own abs32 and an inline blockOut that does the 64-bit computation directly. The C form probably has a third copy. These agree only as long as each is kept in step by hand.

My plan is to move the six step bodies into the anonymous namespace unchanged and to add abs32, chromaBlockTerm and a blockOut that returns a small BlockOut pair (ldiff, sigma). The NEON blockResult and the x86 blockOut become thin wrappers that store the pair. I drop NEON's 32-bit fast path rather than making it the shared one. The 64-bit form gives the same value for every fix, needs no range test, and the bound argument does not belong in generic code. pairResult keeps its own vector reasoning, so its comment has to cite the |chromaSum| <= 64 x 255 bound directly instead of pointing at chromaBlockTerm. Inside the x86 namespace the wrapper is itself named blockOut, so it has to call tnr_md::blockOut qualified, or lookup would find only the wrapper itself, whose seven parameters do not match the five arguments.

The edge cases have to survive exactly. sumY >> 1 floors for negative odd sums. The chroma magnitude is negated in 64 bits, so INT32_MIN does not overflow, and is then halved by flooring. The product with fix is rounded half away from zero and truncated to its low 32 bits. abs32 leaves 2^31 as 2^31. The three magnitudes add with unsigned wraparound, and both outputs keep only their low 16 bits. The sigma is the magnitude of ds minus sumYUV >> 1, also taken as unsigned. For the other steps: uvRatioFix adds 0.5 in double, staticRatioR returns 0 for a bit count of 8 or more, and the alpha steps clamp at 128.

Other things need to change as well. The out-of-line definitions have to go from the C form's file, and from wherever uvRatioFix, sigmaTableScale and blockAlphaOf are defined now, which still needs a look. Otherwise each name exists both as an internal inline and as an external symbol. Once pixelAlphaOf is inlined into pixelPass_c, the compiler may have to reload r.rowBuf, r.y0 and r.y1 after every byte store, since those stores may alias the struct's fields. So I copy them into locals there. blockAlpha_x86's parameters are also due for clearer names (lDiffStride, blockCols), which is a cosmetic change.

Tests should pin blockOut to a direct reference over extreme sums: negative odd values, the 32-bit limits, fix outside ±2^17, and negative fix. They should also check that the NEON pair path and each x86 level match the C form bit for bit on full frames, including widths that hit the narrow-grid and tail paths. recursiveWeight and pixelAlphaOf are cheap enough to check over their whole input ranges against recorded values.